The output panel's module id is the bare number 0, spelled out wherever code checks whether a cable or jack belongs to the output panel. That hides the meaning and invites mistakes. Every such place, including this jack test, should use one named output-module id.

Today the jack test builds its JackComponent with module id 0 and then expects jack.moduleId to equal 0. The patch area makes the same kind of check when it decides whether a cable ends at the output panel: cable.to == 0, cable.from == 0 and dragFrom->moduleId != 0. The output panel also constructs its left and right jacks with 0. Nothing in these places says that 0 means "the output panel", so a module that ever received id 0 would be confused with it without any warning. I am moving all of these checks to sg::outputModuleId, which is probably declared in the engine's module header that the output panel now includes.

In this test the change is small. The jack is built with sg::outputModuleId, and the test asserts that moduleId reports the same id. Port 1, isOutput false, the host reference and the event positions stay as they are. Using the name on both sides means the test keeps passing if the id's value ever changes. The other tests that read the panel's jacks now go through inputJack and already use sg::outputModuleId where they check the id.